The audio stream converter still resamples with the r8b library. We want it on the platform's shared resampling library, and a few problems on this path should be fixed at the same time.

Conversion runs inside chain tasks, but today it can throw out of them. It also allocates a buffer as large as each input call. The end-of-stream flush runs only once, so the tail may not be fully delivered. When set-up fails, the error does not say why.

Conversion and finishing should never throw and should log their failures instead. Nothing should be allocated per call after set-up. Finishing should drain everything. Set-up errors should carry the reason.

Today `ResetSampling` frees state and, when the rates differ, creates one `r8b::CDSPResampler24` per channel. It passes a slice limit clamped to `INT_MAX` and catches `std::exception`, which clears `configured`. `InitSampling` calls it and then checks `configured`, so its error only says the resampler could not be set up, with no reason. `Resample` resizes `work` to the whole call, `count` or `2 * count` doubles, converts all of the input up front, and then feeds slices of `maxInSamples` to `process`. `FinishStream` calls `flush` once, packetises the result, then clears. Nothing stops an exception, such as `bad_alloc` from that resize, from leaving `DoSampleConversion` or `FinishStream` and escaping a chain task.

I move the two resamplers to `std::unique_ptr` of the platform's soxr-backed resampler. It is created through a factory that returns null and reports a reason string, instead of throwing. Its `Process` and `Flush` hand back const output pointers and an int frame count, and a negative count means failure. The set-up work goes into a `noexcept` helper that returns that reason. `InitSampling` puts the reason into its error, and `ResetSampling` has no error to return, so it writes the reason to the error log. The helper also sizes `work` exactly once, to one slice: `2 * maxInSamples` for stereo layouts, `maxInSamples` for mono. If that fails, if the left resampler is missing, or if the right one is missing for a non-mono input, it frees state and clears `configured`. When the rates are equal it creates nothing and succeeds.

Because `work` now holds only one slice, `Resample` converts input slice by slice. The load lambda takes a start frame `p` and a length `n`, and writes left values and then right values into `work`. For `StereoBlocks`, the right channel is still read from offset `count + p + j`, because the block stride is the whole call and not the slice. This is the edge I most need to get right.

The public entry points become `noexcept`, and each wraps its body in a try that logs on failure. To keep this readable, the bodies move into private helpers: direct conversion, array conversion, draining, and padding the last packet. The logging itself sits behind a small `noexcept` wrapper that swallows anything, because the log must not throw either. `PacketiseResampled` logs a negative frame count instead of ignoring it silently. Draining now loops on `Flush` until the frame count is no longer positive, taking the minimum of the two channels each round, and then clears both resamplers. The unused flag parameter of `InitSampling` loses its name. The header needs `<memory>`, the new forward declaration, the `noexcept` declarations and the helper declarations. Because the pointee type is only forward-declared there, the constructor initialisers and the destructor probably need a look to make sure they still compile with `unique_ptr`.

I prefer the factory with a reason string over keeping a try/catch around constructors. It lets set-up be `noexcept` and gives the error a real cause. Converting slice by slice, rather than growing `work` to the call size, keeps the conversion path free of allocation.

The resampler's own tests should pin down three things: the output length after a full drain, tone frequency, level and purity, and that `Process` does not allocate. That last one uses an allocation-counting `operator new`. For the converter, a test should check the following. A `StereoBlocks` input longer than `maxInSamples` resamples both channels correctly. `FinishStream` delivers the whole tail. A set-up failure yields an error that carries the reason. No conversion call throws.